The simulated board spends one loop turn on every motor step, so long moves at speed, and the machine-time estimate built on that model, run slowly. Motions that cannot meet a switch should run whole stretches at once, with exactly the step-by-step results.

To run a stretch at once, the board has to know where the rate stays the same. The ramp entry changes only every steps_per_entry steps, and once the table's rate reaches a motion's ceiling, every later entry runs at the ceiling. StepRamp offers index_at_or_below, which gives the first entry with the highest rate at most a given rate. That answers the wrong question here. I need the first entry whose rate is at least the ceiling, so the board can record where capping begins, probably as something like ceiling_reached.

The rates only grow along the table, so a std::lower_bound over rates_ finds that entry in logarithmic time without a hand loop. A run of equal rates gives its first index, which is where capping starts. When even the last rate stays below the ceiling, it returns ENTRIES, and the caller must clamp against TOP. The test I want runs the same moves on a board that can step freely and on one whose sensor forces the step loop. It covers climbs, brakes, arcs, a pause and a feed override, and the two boards must agree at every tick.